The range-for over test values in the FormatNumbers.GeneralFormatMatchesTheCLibrarysSixSignificantDigits test sits on one line that runs past the project's line-length limit. It should be wrapped so the formatter and style checks accept it, with no change to what the test covers.

The test loops over a braced list of doubles, formats each one with std::snprintf using "%.6g", and compares the result against FormatGeneral(v, 6). The loop header holds the declaration and the whole literal list on one line, which makes it longer than the project's column limit, probably the one set in the formatter config. That is the only problem here. The values and the assertion are fine.

I'll break the line right after the colon in the range-for and put the braced list on its own continuation line, indented under the loop. That matches how a clang-format style would wrap it. I'd rather keep the list as one literal than pull it out into a named array, because renaming or restructuring the test isn't the goal. The values must stay exactly as they are, in the same order, including -0.0, 99999.95 and 1e21, so the test still checks the same cases. No other code needs to change.